The threaded-loading tests each carry their own copy of the same boilerplate: start a thread that loads a resource group, catch whatever it throws, flag when it is done, then join and rethrow. Three tests repeat it almost word for word. If a test stops early on a failed assertion while that thread is still running, the unjoined thread terminates the whole run. I want this shared once, and I want early failures handled cleanly.

In the scene layout test, the worker thread is a local std::thread whose lambda calls manager->LoadFile(L"Big", nullptr, true). It stores any exception in an exception_ptr and sets an atomic done flag. The main loop polls done, and at the end the test joins the thread and rethrows. The main loop is full of ASSERT_NE and similar checks. If one of them returns early, the std::thread is destroyed while still joinable, which calls std::terminate. The sprite type and resource tests have the same shape, one with a progress object. So I'll move this into a small class in the shared test fixture header. Its destructor joins, Done() reads the flag and Join() returns the error text.

Rethrowing across threads becomes reporting a string: e.what() for std::exception, and a fixed message otherwise. The test then asserts Join() returns "", so gtest shows the message instead of an uncaught exception. The thread member must be declared last, so the error string and flag exist before the worker starts. The sprite test cleans up before asserting, so it keeps Join()'s result in a local variable first. With that done, this file no longer needs the atomic, exception and thread includes.